The test sources do not match the project's formatting style. In this options test file, one EXPECT_EQ line comparing baseName runs past the column limit. The table of exclusion cases in the ExclusionRule test is aligned with padding that the formatter would produce differently. Sibling test files have similar drift. The test code should come out exactly as the project's formatter produces it, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

There are two spots in this file that the formatter would rewrite. The first is in ExpectSame, where the EXPECT_EQ comparing got.baseName with want.baseName sits on one line that is too long. The imagePath comparison just above it is already split after the comma, with the second std::string argument aligned under the first. I will wrap the baseName comparison the same way and leave the `<< label` continuation as it is. The second spot is the ExclusionCase array in TEST(Options, ExclusionRule). It packs three cases per row, and the padding between them is wider than the formatter's alignment. I will keep three entries per row and re-pad the columns to what the formatter computes.

I am not reordering or editing any case. Each pair of arguments and its accepted flag must stay the same, including the lone trailing {"/MP3", "/APELEVEL"} case, or the test would check something different. I am also not reflowing the table into one case per line. The CLI test file ends up with one invocation per line, but this table's rows evidently fit the column limit, so the formatter keeps them packed. I will take its output as it is rather than impose a layout of my own.

The other test files get the same treatment: include ordering, using-declaration order, brace placement and INSTANTIATE_TEST_SUITE_P layout. None of this changes what the code does. The check is that the suite builds and passes with the same cases as before, and that a second run of the formatter makes no further changes.